ForEachRowBand has a second, band-indexed form with a `prepare(bands)` callback for per-band partial sums, which probably no pass needs any more. It should be dropped so only the plain row-band form remains, documented and behaving the same for every caller.

Today the plain ForEachRowBand only forwards to the indexed overload, passing an empty prepare and a lambda that discards the band index. The indexed form clamps rows to at least 0, computes the bands, calls prepare, and returns early when rows is 0. Only then does it hand the bands to RunTasks. The header comment describes partial results being summed in band order as if the API provided that. I want the single form to do the work directly and the comment to say what a summing pass would have to do for itself, keeping a partial sum per band and adding them in band order. I also want to keep the rule that each band writes only its own outputs.

Without prepare there is nothing to run for zero rows, so instead of returning early I pass `rows > 0 ? bands : 0` to RunTasks. firstRow divides by bands only inside the body lambda, which then never runs. I still need to check that RunTasks accepts a count of 0, and to grep for remaining callers of the indexed overload to rewrite them. A test should pin down that zero or negative rows never call the body. It should also check that the bands cover [0, rows) contiguously, each row once, and that a throwing band is rethrown on the caller.